The writer keeps its own class list and adds entries to the registry from outside it. Nothing pins down where those entries land or what number each one gets. An added entry should sit in name order and take the list's next free number, so saved output stays stable.

Most of the registry tests build their lists through the normal registration path. Entries that the stream writer adds itself go through `TKestuClasses::AddEntry` instead. Nothing here checks two things about that path. First, the entry probably has to end up sorted by name among the others. Second, its `ID` has to come from the order of addition, not from where it ends up after sorting. If either drifts, the numbering in written streams shifts.

I'll add a test that builds a fresh `TKestuClasses` and creates two `TKestuClass` entries over fake classes named "TB" and "ta". It adds "TB" first, then reads back name and `ID` by index. The names are chosen so that case matters: a plain byte comparison would put "TB" ahead of "ta", so expecting "ta=1 TB=0" pins a case-insensitive order. It also pins that the first entry added keeps number 0 even though it now sits second. Ownership goes to the registry, so the test uses raw `new` for the entries and a `unique_ptr` for the list. If `AddEntry` does not yet sort or number this way, it will need a look.